The test saver's program test puts its scratch folder in the shared test temp directory under a name built only from the test's name. Two runs of the suite at once, such as parallel builds or repeated invocations, then share that folder. Each run calls remove_all on it, so one run can wipe the other's files mid-test. Each run needs its own folder.

Right now SetUp builds dir_ as TempDir joined with "testsaver-" plus the current test's name. It then calls remove_all on that path and recreates it. The name is the same for every process running the same test. So when two test binaries or two runs of one binary work at the same time, they collide. One run's remove_all deletes the screenshot or files the other is writing, and the failure looks random. The simplest fix is to put the process id into the name with getpid(), which needs unistd.h. The test name stays in the name so separate tests in one process still get separate folders.

I considered a random or mkdtemp-style name. A pid-plus-name folder stays predictable for anyone debugging a run, and it still lets remove_all clear out a stale folder left behind by a reused pid. The same pattern probably applies to the flowers, worktime and saverapp fixtures too, so they should change the same way.